Opening a record saved as JSON kifu (.jkf) or as a USI/SFEN position (.usi or .sfen) currently fails as an unsupported format, even though only CSA and KIF-family files load. Users want these files to open through the same load path as the other formats.

Right now formatOfPath sends "csa"/"csau" to Csa, a fixed set of KIF-family extensions (including an empty one) to KifKi2, and everything else to Unsupported. loadRecordFile then switches on that result and breaks out for Unsupported. So a ".jkf" or ".sfen" file never reaches a reader. The JKF reader now exists as readJkfFile, and I'm assuming a matching readUsiFile, both taking the same store, path and options as the other readers. I just need to route to them.

I'll add Jkf and Usi to the RecordFormat enum, appending them after Unsupported so that existing values keep their positions. I'll map "jkf" to Jkf and both "usi" and "sfen" to Usi. Those checks go before the KifKi2 loop, although the extensions don't overlap anyway. The header comment gets updated to match, and the switch gains the two new cases. Since lowerExtension handles case, tests should check that ".JKF" and ".Sfen" are recognized, that each format reaches its reader, and that an unknown extension still ends up Unsupported.